A few test files no longer follow the project's formatting style. Some lines run past the column limit, and one expression is broken at the wrong point. The style checker then flags these test files, so I want them reformatted the way the formatter lays them out. No test should change in behaviour.

In the PageSearcher test for long multicast names, the UTF-8 name is built by a chain of calls: the Chinese literal plus "-B12", then toUtf8() and toStdString(). Today that whole chain sits on the line after an "=" break, and the line is too long. The formatter would rather keep "= (" on the declaration line and put each trailing member call on its own line, aligned under the opening expression.

Other test files have the same kind of problem: long declarations, a range-for with an initializer list, and EXPECT_EQ calls that cross the limit or are wrapped differently from what the formatter produces. I am not changing any values or assertions. The 49-byte ASSERT_EQ on the name stays as it is, so those assertions still pin the string, and building the tests and running them unchanged would confirm that behaviour holds.